The eclipse tests carry their own copies of physical and calendar constants: the astronomical unit is re-aliased from the kernel fixture, the day length is a local 86400.0, and the J2000 epoch and the Julian century appear as bare 2451545.0 and 36525.0 in the nutation/precession helper. Sibling validation tests define the same values again, sometimes under different names. Each test should draw these numbers from the single project-wide definition, so they cannot drift apart and readers see named quantities rather than magic numbers. Test behaviour and tolerances must not change.

Inside its anonymous namespace the file currently declares `AU` as an alias of `kf::AU` and `DAY_S` as 86400.0. The `npb` helper builds Julian centuries from TT inline as `((tt.jd1() - 2451545.0) + tt.jd2()) / 36525.0`. These names are used throughout. `AU` places the Sun in every synthetic scene, sets the cone geometry in the solar and lunar shadow checks, and supplies the Sun's angular semidiameter in the local-disc test. `DAY_S` turns second-level tolerances into days in the search tests and the real-eclipse comparisons, and converts Swiss Ephemeris delta T into seconds for Dallas.

Nothing here is numerically wrong. The problem is duplication. The oracle and asteroid tests each define their own AU, day length, J2000 and light speed, and the rise/set test its own day length, with names like `AU`, `DAY`, `DAY_S` and `C_AU_DAY`. The core library is the natural owner of these values. Its constants header exposes `AU_KM`, `SECONDS_PER_DAY`, `J2000` and `DAYS_PER_JULIAN_CENTURY`, and the sibling test files are switching to them too. I want this file on the same names, so the tests read the same way and share a single source for each value.

I'll include the core constants header and bring the names in with using-declarations rather than spelling out `quorin_core::` at every use. `J2000` and `DAYS_PER_JULIAN_CENTURY` go at file scope near the includes, since `npb` needs them. `AU_KM` and `SECONDS_PER_DAY` replace the two local definitions inside the anonymous namespace, where the old ones lived. Keeping `AU` as a local alias of the new constant would leave two names for one value, and that is exactly what I'm removing, so I'll rename every use site. I'll leave `T0`, `POLE_KM` and the body radii such as 1737.4, 6378.137 and 695700.0 alone. They belong to the test scenes and the eclipse model, not to the shared constants.

The main risk is a silent change in value. `AU` came from `kf::AU`, and the scenes are still built by `kf::scene`. If the fixture's AU ever differed from `AU_KM`, the expected cone radii would stop matching what the fixture places, and tolerances like 1e-9 and 1e-15 would catch it. The oracle test spelled AU as 149597870.7, and I expect both constants to match that, but I still need to check `kf::AU` against `AU_KM` directly. If they differ, the fixture should probably adopt the core value. I also need `SECONDS_PER_DAY` to be exactly 86400.0 and `J2000` exactly 2451545.0, so that the tolerances and the century argument to `npb_matrix_iau2006a` come out bit-for-bit the same. One more check: the file-scope using-declaration for `J2000` must not collide with anything the fixture header or the Swiss Ephemeris headers declare under that name. That depends on how those headers spell it, and I'll confirm it by compiling.

The edit is mechanical, but it touches many lines: the shadow-cone scenes and expectations, `polar_scene`, the local-disc semidiameter, every tolerance written as seconds over the day length, the lunar offset check with its paired bounds, and the delta T conversion for Dallas. I'll search the file for any leftover `AU`, `DAY_S`, `2451545.0` or `36525.0` so nothing refers to a removed name. The sibling test files get the same treatment separately. For example, the oracle test replaces its hand-written vector helpers with the core ones.

No new test is needed. The existing assertions are the check: the file must compile, and every expectation must pass with unchanged tolerances, including the near-bit-exact cone radii and the real-eclipse timings against published and Swiss Ephemeris values. If any of those moves, one of the shared constants differs from the old local value, and I'd look into that before accepting the rename.